The twiddle-table writers have a second store path just for very long runs of values. Runs of 64 MiB and up are staged through a small on-stack block and copied out with non-temporal stores, and the cut-off is tuned to the level-3 cache of one processor family. Every table size should go through the single ordinary-store path, producing exactly the same bits as today. The goal is one path to read, test and reason about, with no size threshold or fence that depends on a particular machine.

Today `ValueWriter::write` checks the byte length of a run on the vector path. If it is at least `kStreamingBytes` (64 MiB), it calls `writeVector<true>`, otherwise `writeVector<false>`. The `true` instantiation stores each batch into a 64-byte-aligned 4 KiB `block` with `storeComplex`. Whenever the block fills, it hands the block to `streamCopy`, which writes whole 64-byte lines with `streamLine` and uses `__builtin_memcpy` for the unaligned head and the partial tail. After the loop it flushes the last partial block and issues `_mm_sfence`. The `false` instantiation just calls `storeComplex` straight into `out`.

The streaming path costs more than its size suggests. There are two instantiations of a `[[gnu::flatten]]` loop, a `streamLine` in each ISA header (two 256-bit streams in one, one 512-bit stream in the other), and the head/tail arithmetic in `streamCopy`, with its early return when the run is no longer than the head. It also needs a fence whose only job is to make non-temporal stores visible to whoever synchronizes with the caller. Its own dedicated test is needed because the path only runs on stages of tens of megabytes. The threshold is also justified by one cache size, twice the 32 MiB level-3 cache of Zen 4/5, which means nothing on other parts. I'd rather have one store path whose behaviour doesn't depend on the run length.

I could keep the machinery and just raise or lower the threshold, or make it a runtime setting. That keeps all the complexity and turns the tuning question into a configuration one. Instead I'm removing `kStreamingBytes`, `streamCopy`, the `kStream` template parameter, the block, its `filled` counter and the fence. `write` then calls `writeVector(out, count, gen)` directly. The software-pipelined loop stays as it is: `reducedAngle` for the next batch, a fresh `gen.vector()`, `angleValue` for the current one, and `storeComplex` to `out`. The tail still goes through `putValues`. While I'm here I'll fix the pipeline comment. The loop actually fetches indices for the batch after next, and the generator is asked for up to two batches past the end. That contract with the generators is worth stating plainly.

There are a few edge cases to keep in mind. The `count <= 0` early return stays. Runs of at most one lane width skip the loop and go straight to `putValues`, as before. Without non-temporal stores, the `_mm_sfence` has nothing left to order: ordinary stores are covered by whatever synchronization the callers already use. Still, I should check that no caller silently relied on that fence, and that `_mm_sfence`'s header isn't now included only for it. The scalar path in `write` is untouched.

Elsewhere, `streamLine` goes from both the 256-bit and the 512-bit ISA headers. I need to grep for any other user of `streamLine`, `streamCopy` or `kStreamingBytes`. The README's performance section probably refers to the streaming stores and the Zen 5 ratios quoted in the old comment, so that text needs a look.

For tests, `StagesBeyondTheCachesKeepTheirBits` only existed to compare streamed output against ordinary stores, partial lines included, on a 68 MB stage. With one path it has nothing left to compare and should go. What still has to hold is covered by `PinnedValues`, the full-table comparisons, and the check that nothing is written past the reported size. They should pass unchanged for every element type and vector width, which confirms the bits are identical now that every table goes through `storeComplex`.